The test helpers that build tagged MP3 data in memory cannot express two things the tag reader must handle. Every ID3v2.3/2.4 frame they write has zero flags, so there is no way to build a compressed, encrypted or per-frame unsynchronised frame. They also cannot produce an APEv2 tag at all. Without these, the cases where the reader must agree with TagLib cannot be tested. Those cases are compressed frames, unsynchronised frames, and text that TagLib takes from an APE tag, either alone or behind ID3v1. The helpers should be able to write real frame flags and well-formed APEv2 tags.

Today `Id3v2` writes each frame's ID and its size in the form the version wants. For versions above 2 it then writes two zero bytes where the frame flags go, and then the body. The frame struct carries only an id and a body. I want the struct to carry a 16-bit flags value with a default of 0, so existing brace-initialised frames keep compiling and keep producing the same bytes. `Id3v2` will then write those flags big-endian in place of the zeros. The helper writes the flags exactly as given and does not touch the body to match them. If a test sets the compressed bit, it has to pass an already-compressed body itself, for example from qCompress. The header comment should say the body must fit the flags. Version 2 frames have no flag bytes, so the flags are ignored there.

For APE I need a helper that builds a full APEv2 tag, header and footer both. Each item is a little-endian value length, a flags word of 0 meaning UTF-8 text, the key, a NUL, and the UTF-8 value. The header and footer each hold "APETAGEX", version 2000, a size covering the items plus one 32-byte footer, the item count, and flags, then eight reserved zero bytes. The header sets both the has-header and is-header bits, and the footer sets only has-header. `AppendLe` already exists below the text helpers, so I move it above its new user rather than forward-declaring it. The header file needs QList and QPair for the new signature.

The tests should pin down v2.3 and v2.4 compressed frames and a v2.4 frame with the unsynchronisation flag. They should also cover APE alone, APE placed before ID3v1, and ID3v2 with the composer only in APE, each checked against TagLib.